The uplink-reply benchmark no longer builds. The `Orvek` state it pokes directly (own addresses, node list, pending forward queue) now lives in separate configuration and record groups, so the old flat member names are gone. The benchmark needs to compile against the current layout and still measure the same scenario, so that its timings stay comparable to earlier runs.

The benchmark sets up one own address in `o.mynode[0]` and creates an uplink node appended after `o.nodes`. It gives that node an area-forward entry whose `node` is our address, then chains `pending` queue records off `o.mque`. Each record is named `AREA.<i>` and points at the uplink. After the reply is processed it counts what is left on `o.mque` and exits 0 only if all records are still pending and nothing was disposed. `Orvek` has now split its members: settings such as `mynode`, `AREALEN` and `HIDE` sit under `cfg`, and runtime lists such as `nodes`, `mque`, `LANGS` and the stores sit under `rec`. So every flat access here stops compiling.

The fix is a plain rename at each access: `o.cfg.mynode` for the addresses, and `o.rec.nodes` and `o.rec.mque` for the list heads. This includes the final loop that counts survivors. I won't add accessor shims to `Orvek` to keep the old names alive. The rest of the code base is moving to `cfg`/`rec` directly, and aliases would hide which group a field belongs to. The helpers `newnode`, `newafwrd` and `newque` keep their parameters, so only the `&o.nodes` argument to `newnode` changes at the call sites. The exit condition, the printed line and the input arguments must stay identical, so the benchmark keeps checking the same thing.